Several test files each define their own copy of a helper that captures Qt log output while it is alive. Some are called MessageLog and some MessageRecorder, and they behave slightly differently. The copies should be replaced by one shared helper that every test uses in the same way, so fixes and behaviour stay consistent.

In this test file, MessageLog installs a handler with qInstallMessageHandler and points a static s_current at itself. It appends warnings to warnings and debug lines to debugs, and restores the previous handler on destruction. Two other VtColor-related tests carry near-identical copies that keep only warnings. The device and property tests use a different MessageRecorder, which clears a static list in its constructor and records every message of any type. I want a single MessageLog in a shared header that exposes warnings, debugs and a messages list of everything. Then this file can simply drop its local class, and the recorder users can switch to log.messages.

The shared version probably keeps the s_current pointer rather than a static list, so each instance starts empty. It still needs to restore the previous handler. Every test target that builds these files has to be able to find the header, and that still needs a look. Existing assertions on warnings and debugs should pass unchanged. The empty-messages checks in ignoresMissingFileSilently and ignoresOtherResourceShapesSilently must still catch any message type, not just warnings.